Setting a Samba password that is longer than 254 bytes in UTF-8, or that contains a line break or NUL, fails today with a confusing "Mismatch - password unchanged" from smbpasswd or pdbedit. Such passwords should be refused before any tool runs, with a clear, translated message saying what is wrong.

Right now addSambaUser and setSambaPassword pass whatever password they get to passwordInput. That writes the password and its confirmation, each followed by a line feed, into "pdbedit -t" or "smbpasswd -s". Both tools read each line into 256 bytes, line feed included. So a longer password gets cut, it then no longer matches its confirmation, and the tool reports a mismatch that tells the user nothing. A line feed, carriage return or NUL inside the password splits or ends the line in the same way. I'll add a public static passwordProblem that checks the UTF-8 bytes and returns a translated reason, or an empty string when the password is fine. A UI could also call it ahead of time to give feedback. A small private refusePassword helper will fill errorMessage, accept a null pointer, and return early in both methods.

The limit has to count UTF-8 bytes, not characters. 128 copies of ä is 256 bytes and must be refused, while 127 copies is fine. Tests should check that exactly 254 bytes still goes through with the right stdin, and that 255 bytes, the 128×ä case and a line break are each refused with their message and without starting the program. Real-tool tests at 254 ASCII bytes and at 127 two-byte characters should confirm the account survives the change.